The virtual board's stimulus (--set and --pin) writes only the GPIO register bytes. Now that the model keeps a separate outside wire level for each GPIO pin, and reads of an input pin return that wire, a stimulus value can be lost. A data register set from outside, or an input pin set by --pin, should read back at the level it was given. Tests and the daemon rely on this to drive inputs.

Apply_Stimulus now writes each Register_Setting straight into the register array. For each Pin_Setting it optionally flips the I/O select bit, then sets the data latch bit. Before wires existed that was enough. Now Read_Register, when the board has `wires` on, returns chip.wire for every bit the I/O select register marks as input, and returns the latch only for outputs. So a --pin level on an input, or a --set of a data register, lands in the latch while the read still shows the old wire.

For register settings I use Gpio_Pair_Of_Data to find out whether the target is a GPIO data register. If it is, I copy the whole value into that pair's wire as well. A register set from outside should read back as set whatever the directions are, and the wire bits of outputs are not read anyway. For pins I keep a reference to the io register so the direction check uses the value after any direction change from the same setting. Only when the bit is an input do I also drive that wire bit to the level. An output's wire stays where it is, since the latch is what it drives.

Settings of non-GPIO registers, on any chip, must stay untouched. Tests should check both cases: a --pin on an input reads back through Read_Register with wires on, and a --pin on an output changes only the latch.